Each CLI benchmark (the KV-R apply run and the KV-L settings/card imports) carries its own copy of the same scaffolding. Every one finds velt-cli next to itself, starts it through QProcess with a 60-second limit, and skips with the CLI's stderr and stdout when it fails. Every one also averages the timed runs into exchanges, floor_ms, run_ms and of_floor counters and sets up Google Benchmark in main. The copies already differ slightly and will drift further as more benchmarks are added. I want that common machinery in one place, shared by these benchmarks, with the counters they report unchanged.

Right now the KV-R apply benchmark builds its whole harness by hand. A global g_cli is filled in main from QCoreApplication::applicationDirPath() plus "velt-cli". In each iteration the benchmark clears the device's request log, starts a QProcess with a QStringList built from QString::fromStdString conversions, and waits up to 60000 ms. On timeout or a nonzero exit code it calls SkipWithError with stderr and stdout joined. Only the time from start to finish goes into total. After the loop it computes run_ms as the mean per iteration, derives floor_ms from 150 ms per exchange, and sets five counters. The KV-L import benchmark does the same thing in nearly the same code, down to a nearly identical main.

I'll move this into a small bench-support header, probably cli_process.hpp under velt::bench, with three pieces. run_cli(state, args) takes the arguments as plain std::strings, runs the CLI, records the skip on failure, and returns an optional duration, so the caller writes `if (!took) break;` and adds *took. report_against_floor(state, total, floor_ms, exchanges) does the averaging and sets exchanges, floor_ms, run_ms and of_floor. run_benchmarks(argc, argv) owns the QCoreApplication, locates the CLI, and handles Initialize, ReportUnrecognizedArguments, the run and Shutdown. Keeping the QCoreApplication inside the helper means the benchmark sources stop including Qt headers, except where a benchmark still uses Qt for its own purposes. The KV-L file still calls qputenv before handing off, so it keeps QByteArray. That only works if run_benchmarks creates the application after that call, and the helper's order needs checking to confirm it.

A single helper that ran the whole loop would be the other option, but the loops differ. KV-R clears requests, while KV-L reloads memory and counts writes, and each inspects its device in its own way. Sharing only the process launch and the reporting leaves those per-benchmark steps where they are. The counters that don't overlap stay local too. KV-L adds "writes", and KV-R adds "beyond_floor_ms", which it can compute from the run_ms the helper has just stored, so the helper has to set run_ms before returning.

Some edge cases need care. The failure path must still skip and break out on the first failed run, and the code after the loop still returns early when state.iterations() is zero, so nothing divides by zero. The 60-second limit and the error text with both output streams should stay as they are, which depends on run_cli keeping them. The arguments may contain paths and the port name, so run_cli has to pass each one through as its own argument with no shell splitting. Timing has to keep covering only process start to finish, not the device inspection around it.

To check, I'll run both benchmarks and confirm the same counter names appear with values close to what they showed before. I'll also point one at a missing or failing CLI to see the skip message still carries the CLI's output. Neither benchmark source should include QProcess any more.